When I edit a title in the tree, selecting text in the inline editor can show no highlight, or colours that do not match the rest of the application. The editor should use the application's normal field and selection colours so selected text is visible. Tab should also reach the editor consistently.

The tree is about to paint row selections itself: its palette's Highlight becomes transparent, and HighlightedText is tuned to the tree's own selection fills. The inline editor, which PrepareEdit parents to the tree's viewport, currently takes only Text from the application palette. Its other roles can come from the tree, so text selected in the editor would probably get a transparent highlight and the wrong text colour. I copy Text, Base, Highlight and HighlightedText from QApplication::palette() so the editor looks like an ordinary field on a light or dark theme. Copying the whole application palette would also work, but then the font and other settings made in PrepareEdit would need another look. Limiting it to these four roles keeps the change small.

In keyPressEvent, a Tab with no Link set currently never reaches QPlainTextEdit. I now always pass the event on. I still need to check whether the switch above returns early for Tab when a link handles it. A test should check two things. First, the editor's Highlight is the application's colour and not transparent while the tree's Highlight is transparent. Second, Tab reaches the base class when there is no link.